The retry-when-busy test helper duplicates the whole parallel posting loop of postInParallel (threads, shared form counter, URL, timeout) just to resend a request the server turns away as busy. I want one posting loop that callers can customise per request, so fixes happen in one place.

Today postInParallel starts `clients` threads, each taking the next form index from an atomic counter, building a POST to the server's php/database/ path for the script with a 60-second timeout, and storing Http::perform's reply in form order. postInParallelAgainWhenBusy copies all of that only to wrap the single perform call in a retry loop: up to kBusyTries attempts within kBusyRetrySeconds, sleeping between tries and counting resends. The only real difference is how one request is sent.

So I give postInParallel an optional std::function that sends a single Http::Request and returns the Http::Result. It defaults to empty, and when it is empty the loop calls Http::perform, so existing callers behave as before. I could pass a whole thread body instead, but that would leak the threading and form order into callers. The retry helper then becomes a lambda over an atomic resend counter. The atomic matters because the lambda runs on several threads at once. The header needs <functional>. A test should check that the replies still come back in form order and that the resend count still adds up.